MailStore still forwards the column-layout state (live sidebar width, live list width, window width, and whether the sidebar floats) through its own getters and setters, even though that state already lives in the window-columns object reachable through windowColumns(). Callers are split: some go through the columns object for showSidebar or hideSidebar but through the store for width or floating state. Every caller should reach column state in one place, and the duplicate pass-throughs on the store should go away. That way the store's surface shrinks and the ownership of layout state is clear. Behaviour must not change.

Today MailStore has eight one-line delegates for column state: liveSidebarWidth, liveListWidth, windowWidth and sidebarFloating, plus a setter for each. Each one just calls the matching member on m_columns. The same object is already exposed through windowColumns(), and code already calls windowColumns().showSidebar(), hideSidebar() and toggleSidebar() on it directly. So the store offers two routes to the same state. Which route a caller took depended on which member it wanted, not on any design reason, and that is the mess I want to remove.

The clean fix is to drop the delegates from MailStore, both the declarations in the header and the setter bodies in the source file, and send every caller through windowColumns(). The other option the code suggests is to keep the delegates and also forward showSidebar and friends, so that everything goes through the store. I don't want that. It grows the store's interface for no gain, and the columns object is plainly the owner of this state. The const getters on the store return references into m_columns, so reading through windowColumns() gives the same values without any extra copy.

To find callers I'll let the compiler do the work: once the delegates are gone, each leftover use fails to build. The ones I know about are these. MainWindowModel seeds m_size from the window width, and setWindowSize compares against it with a 0.5 tolerance before it writes back. storeChanged clears floating on a selection or rail change, and also when the mode switches to full. closeFloatingSidebar clears it too. The sidebar command title in AppCommands reads the floating flag. Two view tests use these members as well. Anything else, such as the pane resizers that probably call setLiveSidebarWidth and setLiveListWidth, still needs a look once the build flags it.

Behaviour should stay the same because the delegates added nothing: no assign() call and no Property notification of their own. Any change signal comes from m_columns, so moving callers over doesn't change what gets emitted or in what order. That matters for the floating-sidebar test, which depends on the window reacting on a later turn of the event loop after the store announces a mode change. I'll keep the existing conditions exactly as they are, including the 0.5 threshold on width updates and the rule in the command title. That rule is: expand only when the mode is not full and the sidebar is not floating.

In the main-window view test I'll only change how state is read. The resizeTo helper waits for windowColumns().windowWidth() to match. The layout check expects a width of 1324. The seam-drag test reads liveSidebarWidth through the columns object: 256 mid-drag, and empty after release. The plain-click test also confirms that no live width is left behind. The floating-sidebar test checks sidebarFloating through windowColumns() after opening, after a click outside, after choosing the starred mailbox, and after widening to 1324 so the mode becomes full. The other view test that set the window width to 1324 before hiding the sidebar now calls the setter on the columns object.

The tests should still pin down the same facts as before. The live width exists only during a drag and ends up committed to settings.sidebarWidth. A double-click resets the width to 236. The floating panel closes on an outside click, on a selection change, and when the mode becomes full. If all of these pass unchanged apart from the access path, the relocation has not changed anything observable.